The tests that start the Ravnel process each build the same environment by hand: unattended, offscreen, and a registry store, settings file and temp folder under the test directory. The server tests also each create a versioned product database inline. This is duplicated across test files. It should live in one place so the copies cannot drift apart.

Right now the signal test builds a QProcessEnvironment from the system environment. It sets QD_UNATTENDED and QT_QPA_PLATFORM, and it points QD_REGISTRY_DIR, QD_SETTINGS_FILE and TMPDIR at paths under the temporary dir by calling dir.file(...). The run() helper in another test repeats these steps line for line. Separately, the server window and upgrade-sequence tests each open a database, apply the two demo schema scripts and insert the VERSION row into QXR$PARAMS. I want one shared helper in the qdtest namespace that takes the directory path and returns the environment, and a second helper that takes a server name, params and a version and builds the database. Each call site then becomes a single line.

The helper only gets the path string, not the temp-dir object, so it has to join the subpaths with "/" itself. I need to confirm this gives the same paths as dir.file(). I believe it does for the registry, settings/zhevor.ini and tmp entries. The header also needs to include QProcessEnvironment. Nothing in the tests' behaviour should change, and the existing tests should pass as they are.